The command-line tool compresses archive entries one at a time, so `create` and `build` leave most cores idle on large inputs. The update engine can now compress entries ahead on several threads, but the CLI gives users no way to ask for that. Users want a `--jobs N` option on `create` and `build`, taking a number from 1 to 64. The option should be rejected on other commands, and when it is given more than once or with a bad value. It should also appear in the usage text. Leaving it out should keep today's default behaviour.

Today ParseArguments walks the arguments. It handles `--version` and the other standalone options, then tries ParseCreateOption and ParseBuildOption. It records whether create-only or build-only options appeared so it can reject them under the wrong command. Nothing sets a job count. TRequest is gaining an `int Jobs` field whose comment gives 0 the meaning "one per processor", plus a `kMostJobs` limit of 64, so I need to parse into that.

`--jobs` is shared by create and build, so it fits neither existing helper. Those helpers set one flag each, and that flag ties the option to a single command. I'll give it its own branch before those helpers, backed by a small ParseJobs function. A separate `jobsOption` flag will let me reject the option after parsing unless the command is Create or Build. This follows the same pattern as `createOptions` and `buildOptions`, just allowing two commands.

For validation I don't want std::stoi throwing on junk or accepting signs or spaces. The value must be non-empty, at most two characters long, and made only of digits before I convert it. That keeps stoi within range. Then I check that the number is at least 1 and at most kMostJobs. Zero is refused even though the field uses 0 internally, because 0 there means "not given". That same fact gives duplicate detection for free: if Jobs is already non-zero, a second `--jobs` fails. A missing value (`--jobs` as the last argument) fails too. The value is consumed by advancing `i`, the same way the other options that take a value work. Since `<string>` is needed for stoi and std::string::npos, I'll include it explicitly.

The usage text needs `[--jobs 1-64]` on both the create and build lines. The create line is already long, so I'll wrap ARCHIVE and FILE_OR_MASK onto their own line. Someone still needs to check that whatever calls ParseArguments passes `request.Jobs` through to the archiver's compression-jobs setting, and maps 0 to the processor count. Probably that lives in the CLI's main, which I'll have to look at.

Tests should cover these cases. `--jobs 4` is accepted for both create and build. `--jobs 1` and `--jobs 64` are accepted. The values 0, 65, `100`, `-1`, `+4`, ` 4`, empty and `abc` are rejected. A trailing `--jobs` with no value is rejected, and so is repeating `--jobs`. `--jobs` under `sfx` is rejected. Leaving the option out keeps Jobs at 0.